When the system refuses to start a helper thread, the launcher's update download aborts, because creating the watchdog thread that caps the whole transfer throws. The download should still go ahead without the overall time cap, relying on its own connect and speed limits.

Right now FetchWithinLimits builds a std::jthread watchdog in place. That thread waits on the condition variable until either the transfer finishes or limits.wholeCheck runs out, and in the second case it requests a stop on the shared stop_source. When thread creation fails, the jthread constructor throws, and the download never starts. Other places in the project, including the fetch command and the file checks, are moving to a StartThread helper that reports failure instead of throwing. I'll use it here too: default-construct the jthread and start it through StartThread with the same lambda.

Here I can ignore the result. If the thread isn't running, the only thing missing is the overall cap, and the transfer is still bounded by its own connect and speed limits. A comment should say that. Before relying on it, I should confirm that a default-constructed jthread is harmless wherever the code requests a stop and joins once the download returns. A test that uses RefusedThreads should check that an update fetch still finishes when no watchdog thread can be started.